The journal tab in the main window is empty: its setup does nothing, so users cannot browse the device's logs. It should load the sensor tree for filtering and offer a sensor search field, a time interval, a threat-level status (with an "all statuses" choice) and a sort order (by time or by criticality). Pressing search should fetch matching logs and show them one page at a time, with a pagination bar sized from the total count. Operators need this to review what the device recorded and when, without wading through unfiltered data.

Right now `MainWindow::SetupJournalTab` has an empty body. None of the journal widgets are filled or connected. The tree stays empty, the combo boxes have no items, the search button does nothing, and no log rows ever appear, even though a `JournalService` exists that can return log counts and pages.

I want one place that turns the widgets' current state into a query. `getJournalDataSettings` reads the interval from the interval combo, the checked and searched sensors from the tree, the sort choice and the status, and builds a `JournalSettings` from them. `cmp` is true for any sort other than by time. The status list stays empty when the combo shows "Все статусы", because `indexOf` on `LogWidget::statusNames()` returns -1 for it. Otherwise it holds that level's index. Setup fills the combos, loads the tree through the shared `loadSensorsTree`, asks for the amount, creates a `PaginationBar` with `pagedlist::pageCount(amount)` pages centred between stretches, and shows page 1.

The hard part is that the service calls probably wait for the network while the event loop keeps running. A user can press search again, or switch pages, while an earlier call is still pending. If each call simply appended its rows, two result sets could pile up in the list. So I keep two counters. `journalSearchSerial` goes up on every search and `journalPageSerial` on every page load. When a call returns and its serial is no longer the latest, it discards its result. I hold the settings in a `std::shared_ptr` and copy it locally before each call. That way a search that replaces `journalSettings` mid-wait doesn't pull the query out from under a page load still running with the old one. I considered disabling the widgets during a fetch, but that hides the controls and still leaves page-bar signals to guard. Dropping stale results is simpler and covers both kinds of overlap.

Edge cases: `pageCount` rounds up, so a count that isn't a multiple of `kPageSize` still gets its last page. A count of zero gives zero pages, and the bar needs a look to confirm it handles that. A page shorter than `kPageSize` gets a trailing expanding spacer so rows stay at the top. `pagedlist::clear` empties the layout first and calls `deleteLater` on the rows, which matters because we may be inside a nested wait. Tree check changes deliberately do nothing until the next search, so `onTreeJournalChanged` stays a no-op. The search field switches stylesheet colour between empty and non-empty text, and only re-sets it when the colour actually changes.

Other changes go alongside this. The header declares the new members, slots, serials and forward declarations. `pagedlist` provides the shared list helpers. The tree loading and `updateTreeClicked` are shared with the incidents tab, so the update-tree button here reuses them.

A test should build the window against a fake device that answers the tree, amount and logs endpoints. It should check that the amount and page requests carry the expected "group/sensor" set for every checked sensor, and that the pagination bar's total matches the rounded-up count. It should check that a short page ends with a spacer, and that choosing a status or sort changes the request body. Most importantly, it should start a page load, trigger a search while the load is still waiting, and assert that only one page of rows ends up in the list.